Headless runs, such as test runs on the offscreen platform, overwrite the window places that are stored for real use. A player window is left somewhere on a screen nobody sees, and that spot becomes where the next player opens on a real desktop. The place where the operator last left a player should still be where its next window appears. A run without a display should leave the stored place exactly as it was.

Placing a player window probably reads a stored place and writes a new one whenever the window is moved or goes away. That write does not care whether anyone can see the screen. Under the offscreen platform the windows still get geometry, so a test that moves a player to some point quietly changes where the operator's next player opens. The main forms and the editor have the same problem, and their tests change together with this one. I want one rule for all of them: skip storing a place when the run has no display, and keep reading places as before.

Turning storage off in tests altogether would make it impossible to test the remembering itself. So the test support needs a scoped way to say "treat this run as if it were on a desktop", and the placement tests use it where they check that a place is kept. This test starts from a fresh config dir. It must pin two things. Under that scope, a player left at the screen's top left plus 37,23 opens its next window there. Outside the scope, a player left at a different point does not move the stored place. The second check fails with the message "an offscreen run moved the stored place". How the code detects "no display" still needs a look, probably by the platform name.